In the test helper that tags fixture files through TagLib, the front-cover picture objects are created with bare `new` and passed around as raw pointers until TagLib takes them. This does not match the ownership style used elsewhere in the project. The helper should make clear who owns each picture at every step, while still producing the same tagged files.

Inside TagWithTagLib, two lambdas build the cover art. `apic` creates an ID3v2::AttachedPictureFrame and `flacPicture` creates a FLAC::Picture. Each one news the object, sets its type, MIME type and data, and returns a raw pointer. The MP3 branch then hands that pointer to `addFrame`, and the other branches probably pass it to the matching TagLib calls, which take ownership. The code works, but while the object is being filled in, no owner is stated anywhere. Elsewhere in the project the PutId3v2 and PutFlacPictures paths are moving to std::make_unique plus `release()` at the handoff, and this helper should follow the same pattern.

I considered having the lambdas return unique_ptr and calling release at each call site. That would spread `.release()` over every format branch. Instead I keep the lambdas' return type as a raw pointer. Each lambda builds the object in a unique_ptr and releases it only on return, and a comment above them says the objects are handed to TagLib, which owns them from there. This needs `<memory>`. A throw from setPicture or the Cover() read now frees the half-built object instead of leaking it. The existing tests should pass unchanged, since the written tags and picture bytes stay the same.